The language-switching test for the main window is long and repetitive. Every row spells out eight expected texts in their own columns, and four rows cover both languages with the port both open and closed, although the rows differ very little. Its setup also builds the demo-port main window by hand and waits for polling, and other test files repeat the same steps. I want the test shorter and easier to read, while still checking the same visible texts after a switch, including Qt's own Yes button and the system's words.

Today switchingReappliesTheTexts_data declares eight separate QString columns: setup menu, meter button, port button, link header, save unit, Qt's Yes, the title of the open monitor, and the system error. It then fills four rows, one for each pairing of Korean or English with the port open or closed. The test body starts with a TestHome. It writes the DEMO comm config and a one-meter list, makes a VirtualClock and calls MakeMainWindow. When the port should be open, it calls togglePort and then RunUntil the engine reaches Polling. After the switch it runs eight separate comparisons. One of them is a QVERIFY2 that explains that Qt's translations are missing, and the save-unit label gets its own QVERIFY for not being null.

The same setup sequence also appears in the help tests and in the Session struct of the communication tests, each with its own copy of the kDemoPort list. I'll use one shared demo-window helper in the test support code. It takes the meter list, and optionally a port name, and offers open() and poll(). Here that means DemoWindow demo({"O\t12 ch"}), then writing the save settings into demo.home.paths.saveDataIni(), then demo.open(), and QVERIFY(demo.poll()) when the port should be open. A helper that only builds the window would not be enough, because the wait for Polling is the other part that is repeated everywhere. Session can then derive from it and keep its Reach handling. Those other files need their own edits, and I still need to check that each of them still reaches the state it expects, especially the Scanning case, which only toggles the port.

For the data, I'll put all eight expected texts into one QStringList column and build the matching list of actual texts in the body, checked with QTEST. Eight columns of mostly repeated words cost more reading than they are worth. A list comparison still reports which index differs and shows both values, so a failure is still easy to place. The explanation about qt6-translations-l10n moves from the QVERIFY2 message into a comment above the column. The order of the entries has to be written down there, because nothing else ties an index to a widget.

Four rows are more than the behaviour needs. "Korean, port open" covers the captions that follow the port state, the open monitor's title and every other text in Korean. "English, port closed" covers the other side of each of those and the empty monitor title. The other two combinations add nothing new. Running English after Korean probably also exercises switching back, since the current language is likely global state that carries over between rows. I'll note that in a comment rather than rely on it for correctness.

There is one edge case. If the lblDSave_Unit label is not found, I put an empty string in its place instead of asserting separately. The expected value is never empty, so the list comparison still fails, and the test does not dereference null. The monitor title keeps its rule: when no window is open, the actual value is an empty QString, which matches the English row's "".

The test must still check three things. The choice ends up checked. LanguageCode(CurrentLanguage()) equals the row's code. Every listed text, including Qt's own Yes and InProgramLanguage("(Not a directory)"), reads in the new language. The settings file's words "No" and "sec" are still written first, so the save unit also shows that stored words are displayed in the window's language.